On the window shell's bill pages, when a save is refused (for example a sale paid short with no customer picked), the note comes up as a modal message box, and the size and offset the page asks for are ignored. It should instead appear as the usual self-closing tooltip, placed next to the field concerned and sized as the page requests. The bill must stay unsaved, with its number still on the page. This keeps the clerk's place in the entry, and the note points at the field that needs fixing.

Right now `WindowDocumentView::ShowTip` ignores its field, size and offset arguments and calls `SkinUI::UIMessageBox` with the text. The page logic already says which field the tip belongs to and what box it wants, so the shell throws that information away. The modal box also stops the user until it is dismissed, and it probably blocks a test driving the window too. The shell already has a field tooltip, `ShowFieldToolTip`, built on `ToolTipRectForField`, but that rect is hard-wired: 80 to the left of and 20 below the field's top-left, 180 wide and 30 tall.

Reusing `ShowFieldToolTip` as it is would still drop the page's size. So I generalise the rect into a function taking a SIZE and a POINT offset, measured from the field's top-left added to the owner window's screen rect. I keep `ToolTipRectForField` as a thin call with {180, 30} and {-80, 20}, so current callers get the same box. I add a matching `ShowToolTipAt` that allocates a `CDlgToolTip` with `std::nothrow`. The tooltip deletes itself in `OnFinalMessage`, so nothing needs to hold it. In the view, the field's position comes from `host.Fields().Position(field)`. I should check that this is in the same coordinates the helper assumes, relative to the owner window.

The test opens the sales bill, picks a product, sets a quantity, clears the customer and enters 1 as the amount paid, then saves. It waits for a `DlgToolTipWnd` and checks that the box's left is the frame's left plus the field's left minus 80, and its top is the frame's top plus the field's top plus 20. It also checks a 310 by 30 size, which differs from the default 180 width and so proves the requested size is honoured. It then checks that no bill header exists for the number, that the number is still shown, and that the tip closes by itself within a generous wait.